While a fetch waits before its next request, the progress line always reads "next request in N s (at most R requests a minute)". It says this even when the real reason is a failed request being tried again, or a 429 from the server. It is also only told once and not counted down. Users should see why the fetch is waiting: a retry with its attempt number and limit, or the server's request to slow down. A long wait should tick down every second. A log should record each retry or server wait once, and waits should be shown before the first page too.

Today FetchProgress carries only a `wait` duration. Request computes the next send time from the rate window and `resumeAt_`, emits progress once, and starts `wake_`. Two paths set `resumeAt_`: RetryLater after a failure, and Finished after a 429 with its pause. Nothing records which one did, so the reporter can only blame the rate. I'll add a Waiting kind (Pacing, Retry, Busy) with `attempt` and `attempts` to the progress, and keep a `resumeKind_` next to `resumeAt_`, set at each of those two places. In Request the reason is `resumeKind_` only when `at == resumeAt_` and `resumeAt_` still lies ahead. If the rate limit pushes the send later, pacing is the truthful answer. `attempt` is `failuresInRow_` only for Retry, and `attempts` comes from `policy_.attempts`, where 0 means no limit.

For the countdown I'd rather not reschedule `wake_`. A separate one-second `countdown_` timer recomputes the time left from a stored `wakeAt_` and re-emits. It starts only for waits of 2 s or more. It stops in Send and Finish, and also stops itself once `wake_` is inactive or time runs out. The reporter needs matching changes. It words each kind differently, shows a line even when there are no pages yet, and in a non-terminal log prints a retry or busy wait only when the attempt, kind or request count changes. A CLI test should make the server fail and throttle. It should then expect "retrying in 1 s (attempt 1 of 10)" and "the server asks to wait", and should not find the rate sentence.